The comment above the stretch settings in TSettingsDialog::AttachSettingsButtons only lists where the stretches sit. It never says why they change with readWriteShown. Anyone reading or editing the button row has to work out the layout intent alone. The comment should explain it plainly.

The code calls tesk::AttachSettingsButtons and then takes the QHBoxLayout of FPnlButtons. It sets stretch item 0 to 1 only when readWriteShown is false, and item 4 to 1 only when it is true. The trailing stretch is probably handled the same way as item 0 in the lines that follow; I should confirm that before naming item 6. The current comment only names the positions: before the row, between "Standard" and "Close", and after it. It does not say what the toggling achieves. Under automatic writing only "Standard" and "Close" are visible. The outer stretches then share the free space and centre the pair. Otherwise the stretch before "Close" pushes that button to the right end.

I am only rewriting the comment to say this, using the item indices the code uses. Behaviour stays the same, so no other code changes. Layout tests, if any exist, should keep passing unchanged. If I add one, it should check that the pair is centred when readWriteShown is false and that "Close" sits on the right when it is true.